The canopy radiation tests still hand over each block's size as six loose integers: mx, my, mz and the ghost widths ngx, ngy, ngz. The canopy routines now take the block as one grouped value, so these tests have to be brought in line and pass it the same way. Six same-typed ints in a row are easy to reorder by mistake, and such a mistake compiles and fails quietly. The test helpers (the labelled and filled face fields and the Canopy fixture) should describe a block in a single value. Every test should keep checking exactly what it checks today.

The test file builds face fields and canopy states by passing mx, my, mz, ngx, ngy, ngz as separate ints. labelled allocates a four-dimensional array over ut::extended_box(mx, my, mz, ngx, ngy, ngz, 2) and fills every entry with a label that encodes its position. filled sets boundary types through jmk_set_bndtyp and then calls jmk_fill_ghost with the six ints. The Canopy fixture calls jmk_module_data::cnstrctr and jmk_difrad_flux the same way. The library side is moving jmk_fill_ghost, cnstrctr, jmk_difrad_flux and their neighbours (jmk_canopy_flag, jmk_set_lwrbnd, k3d_bcg_scalar) over to a single BlockExtents argument. After that move the tests will no longer compile.

Why change this at all: a run of six ints invites transposition. Something like (3, 2, 2, 2, 2, 2) tells the reader nothing about which value is a cell count and which is a ghost width. In a tiny test grid a swapped pair can still produce a plausible array. Grouping them in a struct means one named value travels through the call chain.

Inside the helpers I keep the loops as they are and unpack with a structured binding: const auto [mx, my, mz, ngx, ngy, ngz] = blk. The library code does the same in jmk_set_lwrbnd and jmk_difrad_flux, so the loop bodies keep their form. For allocation I call blk.extended_box(2) for face fields and extended_box() for the scalar leaf-area density. I could have kept calling the free extended_box with unpacked values, but the member version is what the production code now uses. Using it keeps the tests exercising the same path.

The Canopy fixture stores mx, my, mz and the derived ghost widths as members. Each ghost width is 2 if that extent is above 1, otherwise 0. I keep those members, because other tests probably read them, for example to index cells or compute face counts. I build a BlockExtents from them at each call site. Storing one BlockExtents member instead would ripple into every test that reads c.mx and so on, and that is a separate cleanup.

Edge cases to keep intact: blocks with a ghost width of zero along a flat axis. Examples are {2, 2, 1, 2, 2, 0} in EdgesAndCornersBetweenMirrors and {3, 3, 1, 2, 2, 0} in Jmk2GatherFaces. These only stay meaningful if the field order in the brace initialiser matches the old argument order: three counts, then three ghost widths. I'll check the struct's declaration order to confirm it. The other fixture outside this file, the one building lad with nd * mx, nd * my, mz and ng on all three axes, needs the same update. Wherever else jmk_fill_ghost and friends are called will need a look too.

The tests themselves should assert exactly what they do now. Mirror boundaries swap face components. Periodicity applies only when both y faces are periodic. Edges and corners between mirrors resolve to the expected labels, and the flat-z case fills only x and y layers. The difrad-flux convergence results for the canopy layouts should be unchanged. If every expected label still matches after the switch, the new aggregate is passing the same extents through.